When a backup job runs without compression, the schedule window's progress barely moves. A whole-folder entry can hold thousands of files and take a long time, but the status bar, the running job's row and the tray show nothing about it until the folder is done. A plain file entry is copied without updating the display at all. I want uncompressed runs to report progress the way compressed ones do: the file being copied and how many of the entry's files are done out of the total. That way a long folder copy visibly advances instead of looking hung.

In copyEntries, a WholeFolder entry goes to copyWholeFolder(entry). That function creates the fresh staging folder and calls libFiles::uCopyDirChecked with only a stop check, so the copy never reports back to the host. A plain file entry bumps m_lastCounts.files and m_lastCounts.bytes, but it never calls frm.setProgress afterwards. The library's copy loop already walks a listing of every item, so it can count the files up front and report each one as it is copied. Nothing currently carries that information out of the loop.

I'll replace the bare StopCheck with a small watch struct that holds both a per-file callback and the existing stop function. The defaulted argument keeps other callers unchanged. This is better than adding a second defaulted parameter next to the stop check on three functions, because the copy loop grows only one thing to pass down. copyWholeFolder then needs the host and the progress as it stood when the entry started. For each copied file it sets filesDone and files to the starting filesDone plus the callback's done and total, sets current to the shown path, and calls frm.setProgress. The header declaration has to change to match. The plain-file branch sends a progress with filesDone equal to files, so that update shows at once.

Files in a folder arrive very quickly, and redrawing the status bar, the row and the tray for every one would be wasteful. So in frmSchedule, while filesDone is below files, I'll only schedule a single zero-delay show and let the next event pass display the latest text. A completed count shows immediately. That event pass comes when the copy loop processes events every 64 items for its stop check. The total counts items that hold data, while copying goes by takesItem. If those ever disagree, the count may never reach the total, but the deferred show still fires, so nothing gets stuck. A test should pin down several things: copying a folder of several files reports a rising filesDone that ends equal to files, a single-file entry reports its path, and stopping still ends the copy with CopyStopped.